The host tool can only roll its transport once, from position 0 to the end, with an optional preroll before 0. Real hosts do more than that. They start playback in the middle of a song, stop for a while and play again, jump back to another position, and with latency compensation they preroll at every start and past every loop wrap. Plug-ins often break in exactly these situations, and today there is no way to reproduce them from the command line. I want the host to accept a start position other than 0, any number of stop-then-resume points and any number of relocations, each given in quarter notes. Malformed values should be refused with a clear message. Combinations that make no sense, such as moving a transport that stays stopped, should be refused too. The usage text should explain how the output WAV and MIDI line up with the host's time line, and the length check should count the time the moved transport actually takes.

At the moment the option parser knows --preroll, --stopped, --loop-bars and the rest, but nothing that moves the transport. The usage text describes --preroll as N samples before position 0, with the WAV and MIDI starting at 0. refusalOfLength bounds the run by the file up to its last event, or by --bars, plus the tail. With a single roll from 0 that sum is the true length. Once the transport can stop, relocate or start later, it no longer is.

I'll add --start-at Q, and two repeatable options: --stop-play AT:MS and --relocate AT:TO. HostOptions gets startAt, a vector of TransportChange, and movesTransport(), which is true when startAt > 0 or any change was given. --stop-play and --relocate share one format, a position, a colon, then a second number. So I'll parse both in one helper, transportChange, which appends to options.changes and returns an error text or an empty string. The positions must be numbers from 0 to maxPlayedQuarters. A stop's time must be from 1 to 600000 ms, so a zero-length stop is refused and no stop can run unbounded. The error message names the option, echoes the value, and gives the expected form with an example (8:2 or 8:500), matching how the other bad-value messages read. I keep the original text in change.given so that later checks can report against what the user typed.

Some checks can't happen in the parser, because they depend on the loop length, the file's end and the preroll. A start or AT at or past the loop's end, a loop shorter than the preroll, or a start past the run's end all fall in that group. Those belong in a separate transport planner that builds the sequence of spans. The parser only enforces ranges, and one combination rule: --stopped with movesTransport() is refused, because moving a transport that never rolls means nothing. That check runs after the --plugin requirement and before the preroll-versus-block check.

For the length bound I'll give refusalOfLength an optional playedQuarters parameter, defaulting to -1. When the transport moves and the caller passes a non-negative value, that value replaces the played part, and its label says it is the file or --bars as the transport plays it. This keeps existing callers unchanged. A separate options check would be the other route, but it would not know the real timeline span that the planner computes.

The usage text has to change in several places. --preroll now applies at every start, and with a loop each wrap runs N samples past the loop's end. Each new option needs its own description: a stop lasts whole blocks at AT, a relocate is one stopped block, and held notes get their note-off there. A closing paragraph explains that sample 0 of the output is where the first roll starts. It also says that stops, relocates and later prerolls take up output time, and that notes still held at the end are closed at the run's last position.

Tests should pin down several things. Malformed values must be rejected with the expected message: a missing colon, a negative position, a position above maxPlayedQuarters, a stop of 0 ms, and "." as a number. --stopped combined with any of the three options must be refused. Repeated changes must be kept in the order given, and given must hold the option name and value. refusalOfLength must count playedQuarters only when the transport moves. The planner's call sequences, across block sizes and prerolls, need their own tests.